For labels that do not size themselves, the rectangle reported as their painted area reaches a line above the box and two font sizes below it. That is more than the label can actually paint. It should cover exactly the area the label can paint, so that repaints neither leave ink behind nor redraw needless area.

Today `labelBounds` takes the non-AutoSize case without loading the font. It widens the box by one font pixel size above and two below: `r.adjusted(0, -em, 0, 2 * em)`. The comment explains this as covering the lift and the descent. The text is clipped to its box from the top, though, so nothing paints above `r.top()`. Below, the only overflow is when the box is lower than the first line, which then still draws. That line is less than two font sizes tall. So the old rectangle is too big in both directions, and most of all for a tall box, where nothing spills below at all.

I keep the top and width of `r` and make the height `std::max(r.height(), 2 * em)`. This still avoids loading the font before the first paint, which is why I avoid the `labelLayout` path used for AutoSize. A test should paint several cases and check that no ink falls outside `view::paintedRect`: a box lower than one line, a box of one line, a large bold face in a low box, and many wrapped lines in a tall box. I still need to look at whether callers relied on the old top margin.